UTF-8 decoding is written out more than once in the program. The validity check, the RTF writer and the code that orders table names each walk byte sequences in their own way. The logic is repeated, and it can drift so that one place accepts a sequence another rejects. I want one shared way to read the next code point from UTF-8 text. It should report a malformed byte instead of guessing, so each caller chooses its own fallback. The checker, the RTF output and name ordering should then agree on what counts as well-formed UTF-8.

Today `IsUtf8` walks the text itself. It classifies the lead byte, accepting C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the rest are continuation bytes, and returns false at the first problem. It only validates and never yields a code point. The RTF writer carries its own decoder, which checks overlongs, surrogates and the 0x10FFFF limit after assembling the value. The name-ordering code has a third decoder with ASCII and two-byte fast paths, and for other sequences that fit in the text it calls `IsUtf8` on a substring. Three copies of one rule is the real problem.

I plan to lift the loop body of `IsUtf8` into `NextCodePoint(text, at)`, which returns `std::optional<char32_t>` and advances `at`. On success it moves past the whole sequence and returns the value. On any failure it moves exactly one byte and returns nullopt. That covers a bad lead, a truncated tail or a bad continuation byte. Returning nullopt, rather than a fixed sentinel, lets the RTF writer substitute U+FFFD with `value_or`. The ordering code can map the stray byte to its own weight above 0x110000. I check the second byte against the narrowed range before building the value. That rejects overlongs, surrogates and anything past U+10FFFF up front, with no range check afterwards. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which is what each form needs. `IsUtf8` then becomes a loop that fails on the first nullopt, so its answers should not change.

The edge cases are the truncated sequence at the end of the text, and the lead bytes C0, C1 and F5–FF, which must fail. Sequences starting E0 80, ED A0, F0 80 and F4 90 must also be rejected, and ASCII must still take one byte. Resuming one byte after a failure matters to both callers, so that the text after a damaged spot still decodes.

In the other places, the RTF writer drops its decoder and includes the shared header. The ordering code renames its wrapper so the shared name is free. Tests should pin down the decoded values and how far `at` moves for each sequence length. They should also cover the one-byte advance on each kind of failure and the boundary second bytes listed above, and confirm that `IsUtf8` gives the same results as before.